The program's size should shrink by having the C code pass function arguments in registers instead of on the stack, which makes every call shorter. Some interface routines are written in assembly and read their arguments from the stack. They must keep working once the rest of the build switches its calling convention. Without that, calls such as the DOS/BIOS interrupt wrappers, program execution and machine restart would receive garbage arguments.

This header declares the C-visible interface to DOS and BIOS services. The register wrappers dos_int21 and bios_int10/15/16/1a each take a dos_regs pointer, alongside dos_exec and machine_restart. The comment I'm adding says the assembly routines live in intr.S and take their arguments from the stack. Once the compile uses -mregparm=3, GCC puts the first three integer arguments in registers for every prototype that doesn't override it. Calls to these assembly routines would then put the dos_regs pointer or the program name and parameter block in registers, and the assembly would read stack garbage. I'd rather mark the affected prototypes than rewrite the assembly. The stack-based code is already correct, and a single macro applying regparm(0) documents the boundary in one place. machine_restart takes no arguments, so the attribute changes nothing for it today. I still mark it because it comes from the same assembly file and should stay correct if it ever gains a parameter.

Other declarations here, such as dos_data_segment, dos_write_text and dos_read_key, stay unmarked. I'm assuming they are C functions. I still need to confirm that for dos_child_exit and the others against intr.S. The build flags have to gain -mregparm=3 somewhere else. A test should run each interrupt wrapper and dos_exec end to end and confirm that register contents and return codes match what DOS returns.